During a fast transfer, tens of thousands of items wait to be inserted into the results tree. Holding them in one contiguous, ever-growing array fragments the heap: each time it doubles, it leaves behind a freed block of a different size. The queue should hold a large backlog without scattering holes of every size across the heap.

Tree_Feed keeps items waiting for the tree in pending_, a std::vector<Pending> guarded by lock_. Take_Pending swaps the whole vector out under the lock. Insert_Queued then walks the batch with Insert_Items up to a deadline, and Put_Back reinserts the unconsumed tail at the front of pending_. With a large backlog the vector reallocates by doubling. Every growth frees the previous buffer, so the heap ends up holding holes of many sizes. Put_Back's insert at the front probably makes things worse, because it shifts or regrows the storage.

I'd switch to std::deque. It allocates in fixed blocks and never needs a single huge buffer. It also supports swap, insert at begin with move iterators, and random-access iterators, which Put_Back's begin() + first and the indexed walk in Insert_Items both rely on. I'll add a Pending_Queue alias so the header and the implementation's signatures change together, and include <deque>. A test should check that the order survives a partial batch that is put back ahead of items queued meanwhile.